One row in the money-formatting test table, "million", runs past the column limit that the other source files now follow. It should be wrapped to match the project's formatting rule, so the formatter check stays clean. The test data and the behaviour it checks must not change.

The data table for the formatting test adds rows with QTest::newRow. Each row holds a double input and two expected strings: one with a leading zero and one without. The "million" row (1234567.89, expecting "1.234.567,89" both ways) sits on one line that is wider than the limit the rest of the code is being reformatted to. Elsewhere, long calls such as Database::open and the MessageBox::information text are being rewrapped the same way. So this is purely layout.

I am breaking the row after the first expected string and lining the third `<<` up under the first one after newRow, as the formatter would do. Its neighbours, like "thousands" and "carry", already fit and stay as they are. No values change, so the test needs nothing new. It should pass exactly as before, and the formatter check should report nothing for this file.